The level browser's panel picture is loaded once during setup and stays in memory for the whole game, even though it is only needed while the browser is on screen. This is also true of the other panel screens. Memory use should drop, so the panel should occupy memory only while the browser is open. A missing panel file should still be logged, but only once.

Right now TShowLevels::setup loads the font, the GUI and panel.png in one go. If the picture exists, it sets the handle at (width / 2, height + 200). If not, it logs "Missing picture" and flushes stdout. Because setup runs only once while the game loads, the panel image lives for the whole session, and that is wasted memory whenever the browser is closed. I'll move the panel load into its own helper, _loadPanel, and call it from prepare(n), since prepare runs each time the browser opens.

The helper returns early if the panel is already held. It also returns early if a panelMissing_ flag is set, so a missing file is logged on its first use only and not on every open. When mainloop finishes, _releasePanel resets the pointer and calls returnFreedMemory. That call goes through _offTheClock, probably so the release doesn't count against frame timing. The header needs the private helpers, the flag and updated comments. Tests should check three things: the handle is still placed correctly after a reload, repeated opens work, and a missing file logs only once.